The editor controls, the help button among them, take the whole plug-in instance and reach into its internals and live state directly. That couples the UI to engine details and lets controls touch state that other threads may be changing. The controls should reach the plug-in only through a narrow editor-facing interface.

Today IHelp's constructor takes an IResonix*. It hands that pointer to IControl as the plug and also keeps it as `effect`. In OnMouseDown it asks `effect->GetGUI()` for the graphics. So the help control's source depends on the full plug-in class and its header forward-declares it, although all it needs is the GUI for opening the help pages. The other controls, like IMyButton and IMyPlots, are moving to an EditorLink* in the same way. IHelp should follow so that no editor control includes plugin/IResonix.h.

I'll change the constructor to take EditorLink* and pass `link->link_base()` as the IControl base. I'll keep the link in `effect` for the header's sake. For the GUI I'll use the base's own `mPlug->GetGUI()` and not add a GUI accessor to the link. That keeps the link surface small. The null-graphics early return stays. I still need to check that `link_base()` returns the same instance IControl expects. I also need to check that the editor builder passes the link. A test should confirm that a click opens the help with a live editor and does nothing when the GUI is null.